The single-instance tests are longer and slower than they need to be. Every child program start repeats the same wait-until-ended-then-check-exit-code steps, every test sets up its own signal counter, and one test re-spells the first window's listen-and-connect sequence by hand. Several tests overlap almost entirely, each paying for its own process start: paths with spaces versus plain forwarding, and an argument-less start versus a forward during a scan. I want the file trimmed and its helpers tightened, with every behaviour still checked, so that it is easier to read, extend and run.

Today most tests in this file start children through `Program(Arguments({...}))`, then write `QTRY_VERIFY_WITH_TIMEOUT(!x.running(), 30000)` followed by `QVERIFY2(x.endedCleanly(), x.output().constData())`. That triple appears in nearly every test. `FirstInstance::Start` bundles lock, probe and listen, but `secondStartWaitsForFirstStarting` needs the lock taken early and listening later, so it repeats `Listen`, `Unlock` and the `connect` to `AddForwardedCommandLine` by hand. Four tests also build their own `QSignalSpy` on `commandLineReceived`, after `Start` has already returned.

I will fold the argument conversion into `Program`'s constructor, taking a vector of paths with an empty default, so `Program crashed;` and `Program window;` read naturally and `Arguments` can go. I will add a member that waits for the process to end while serving events, using `QTest::qWaitFor` with the same 30000 ms limit, and then returns `endedCleanly()`. `endedCleanly` and the destructor will use `running()` rather than spelling out the state check again. `output()` will return `const char*`, which is what `QVERIFY2` wants. I keep `endedCleanly` as well, because `simultaneousStartsMakeOneFirst` checks programs that already finished, after the `QTRY_COMPARE` on the finished count.

In `FirstInstance` I split out a `Listen` step (listen, unlock, connect, show) and rebuild `Start` as lock, then not-forwarded, then `Listen`. The waiting test then calls `first.Listen()` after its deliberate delay. The spy becomes a member declared after `instance`, so it is attached before any listening starts and cannot miss an early arrival.

Next I merge tests. `forwardsPathsWithSpaces` and `forwardsWhileIdle` overlap almost entirely, so one start now carries a spaced path, an upper-case extension and a folder. It checks the exact quoted text: the program name is left out, and only the arguments containing spaces are quoted. It also checks the four listed files in order. The follow-up start now sends a new file plus `b`, which is already listed, and expects the count to reach 5. That shows both appending and duplicate skipping.

`secondStartWithoutArguments` becomes the opening half of the during-scan test, since both assert that nothing changes. The argument-less start must leave the spy count at zero and the prompt showing before the long job begins. The `VELK_SETTLE` calls just before `VELK_EXPECT_IDLE` look redundant, so I drop them. I need to check that the expect macro waits or settles on its own, or the dialog checks could become flaky. In `simultaneousStartsMakeOneFirst` the hand-written count loop becomes `std::count_if`, which needs `<algorithm>`.

This also depends on the shared helpers. `WriteGood` is replaced there by `WriteStream`, which defaults to a whole stream and also covers the broken and tagged kinds. I also need to check that a `Strings` helper exists there for comparing `ListedPaths`. The tests should still pin down the exact forwarded text, ordering with duplicates skipped, no signal from an empty start, a drop during a scan leaving 50 files listed, stale-socket recovery, one survivor among simultaneous starts, and idle CPU and I/O priority on every thread.